When a procedure is entered and its first line has a fused entry recorded, the quick check that reuses that entry's binding seems never to pass for the freshly created frame. Every such call then falls back to the full entry-line binding, which makes procedure calls slower. The fast path should work for fresh frames too, with the same results as the full path.

In the kFresh instantiation, the fused-entry lookup calls entry_binding_holds whenever the slot matches the line and is usable. That check requires places::places_usable() and locals->count == 0, on top of the host, globals, depth, generation and stored-text checks. For a frame just built by init_local_list, I expect places_usable() is probably false, so the reused binding never applies and entry_line_binding runs every time. I will split the check into a shared template. The fresh version drops only the places and local-count clause and keeps every other check, so version, generation, locals identity and stored text still reject a stale binding. Past its deepest the fresh frame has places::g_frame null, leaving no places to bind by, so I skip the fast path there and let entry_line_binding handle it.

While I am in this area, the push of g_local_head comes after a free_bytes check that already asks for twice kLocalRecord. I will switch it to push_into_room, which probably skips a second room check.

Tests should cover four things. Repeated calls must give the same results as before. Recursion deeper than the frame limit must still bind correctly through the slow path. Editing a procedure line between calls must still cause a rebind. A call when the locals stack has too little free room must still raise error 198.